The mrvhost command-line tool keeps its own copy of the plug-in loader and of the text that explains a plug-in result code. It compares results against bare numbers such as 0 and 6. The test suites already drive the same ifMrvln.spi through a shared client, so there are two definitions of the exports, the loading steps and the code meanings, and they can drift apart. The host should use the project's shared plug-in client and shared result codes. Its messages and exit codes should stay exactly as they are now.

Today the host defines its own Plugin struct, with path, module and the four export pointers, and its own function-pointer typedefs. Its load_plugin builds the path of ifMrvln.spi from GetModuleFileNameA, calls LoadLibraryA and resolves each export with GetProcAddress. The host also has result_meaning, a switch over -1, 3, 4, 5 and 6. The command functions in the main source test `result != 0` and map `result == 6` to kFileError. These literals are the plug-in's contract repeated by hand. The codec side probably already names them, and the fault tests are moving to mrvln::RESULT_FILE_ERROR, RESULT_OUT_OF_MEMORY and similar constants.

I want one source of truth. The host should take spi::Plugin, spi::load_plugin, spi::plugin_path and spi::result_meaning from the shared client, and compare against the mrvln constants from codec/result.h. I could keep the local struct and only swap the literals for constants, but that still leaves two loaders that can disagree on path building or export checks. I could also drop the host's load_plugin wrapper entirely. I keep it as a thin adapter instead: the shared loader returns a LoadResult plus an error code, and the host still needs its own wording for the message in *why. Mapping kCannotLoad and kExportMissing to the two sentences the host already prints keeps the user-facing text the same. system_message stays on the host side.

In the main source the edits are mechanical. Every signature that took a const Plugin& now takes const spi::Plugin&: cmd_about, cmd_info, convert_one, cmd_convert_file, cmd_convert_folder, and the local in run(). The checks become mrvln::RESULT_SUCCESS, and the file-error branch becomes mrvln::RESULT_FILE_ERROR. Calls to result_meaning become spi::result_meaning. The header's declarations of verdict and Decoded::load change to the namespaced type, and the include switches from plugin/spi_exports.h to spi_client/spi_client.h. I still need to confirm that spi_client.h brings in PictureInfoRecord and SOURCE_FILE, because cmd_info uses both.

There are edge cases. The meanings returned by spi::result_meaning have to match the strings the host printed before; if they differ, the tool's output changes without anyone asking for it. The mrvln constant values must equal the old literals: 0 for success, 6 for file error, and 3, 4 and 5 in the fault table. Otherwise the kFileError/kRefused split changes meaning. The default "unknown result" case for unlisted codes should survive too. The load path must still resolve next to the executable, and a missing export must still fail the load. Loading without all four exports could end in a null call later.

Tests should pin several things. The host's exit code for an unreadable picture must remain kFileError, while other refusals remain kRefused. The message text for each known code must stay as it is, and so must the two load-failure sentences. In the fault-injection tests, the expected refusal values should be written with the named constants so they follow the shared definitions.